When the screensaver runs on several monitors, each instance picks its next picture by looking at what the other live instances show. If two instances change at the same moment, both can read the same state before either reports its choice, and both end up showing the same picture. Instances should take turns when choosing, so that instances changing together still show different pictures. Waiting for a turn must stay short, so one stuck instance cannot stall the others.

Today `Others()` is const and only reads. It walks the live peers in `folder_` through `ForLivePeers` and reads each one's shown index. `Tell` writes this instance's index beside its lock. Between the read and the write there is a window, and two instances that change at once can both choose a picture that neither sees as taken. To close it, the read and the later `Tell` have to form one critical section across processes. I'll use a shared "choice" file in the folder. `Others()` creates it exclusively, or opens it if it already exists, and tries `LockFile`. If the lock is busy it sleeps one millisecond and retries, up to 100 times, then gives up and carries on without the lock. That way a wedged peer costs at most about a tenth of a second rather than a hang. If neither creating nor opening the file works, it stops trying at once. The held file is kept in a new `choosing_` member, so `Others()` can no longer be const. `Tell` releases it by resetting `choosing_`, and it does this even when `lock_` is empty.

In the destructor I drop `choosing_` first. After removing my own lock and shown files, I check for remaining live peers, and if there are none I remove the choice file so that `RemoveEmptyFolder` can succeed. The header's `Others()` loses its const and gains a comment. `SleepMs` needs "platform/System.h". A test should start two instances changing together and check that they never show the same picture at the same time.